The screen catalog tool (quenda-screens) photographs every screen and state of the main window in light and dark. It has no pictures of the deck editor, the import preview, settings or activity. Those sheets change without anyone seeing them side by side with the rest. The catalog should include them, so that visual review covers every sheet the app shows.

Today renderCatalog captures the start-up states, onboarding, today, library, deck page, toast, alerts, review and help through the local capture helper. It then hands off to three scene renderers. It ends with the note editor sheet, which runs after the standalone editor and composer scenes and reuses the live window and model. The other sheets get no pictures. I plan to group the deck editor, import preview, settings and activity in their own scene module, the way NoteEditorScenes.h groups the note editor. It takes the catalog object, and I call it right after the final "today rest" capture. The per-screen code then stays out of this file.

I also move the note editor scenes up beside the new sheet scenes. Both work on the main window's catalog, while the editor and composer scenes render their own widgets from folder and scheme. Keeping the window-based work together before the standalone renders seems cleaner. I keep the `written = … && written` pattern so a failure in one group doesn't stop the others, and I update the header comment to list the new scenes. The sheets probably open file dialogs, for example for import. That is likely why the scripted dialog helper is being renamed to ScriptedFileDialogs, so its name matches what it fakes. A run should produce light and dark PNGs for each new sheet state under the usual naming, next to the existing ones.